Pressing "Test action" in the window starts the command on a detached thread that nobody tracks. Closing the window leaves those tests running, unwaited for. Closing should end any running tests the way the end of the test time does, wait for their threads, and only then finish.

Right now MainWindow::testAction builds the TestAction itself and runs runTestAction on a std::thread that it detaches. The thread sleeps through kTestRunTime. ManagerCore::beginStop stops the engine, the watcher and runner_, and finishStop joins only runner_'s threads. Nothing knows about a test in progress. At shutdown such a thread can outlive the core, or run past saveSettings, and its command is never closed early. Runs from the runner already get this tracking, so I'm giving tests the same lifecycle inside the core rather than adding more logic to the window.

ManagerCore gets a testActions_ member and a startTestAction that takes an error callback. The callback fires on the test's thread, and the window marshals it to the GUI with a QPointer guard. beginStop cuts each test's wait short, so each command is asked to close just as it would at the end of its test. finishStop joins those threads. runsActive also has to report active tests, so that the close loop waits for them. Edge cases: a start requested after the stop has begun should do nothing, and a test that ends on its own must not block join. A test should check that beginStop wakes a test well before its full time and that join returns afterwards.